The test TLS client's `connect` and `awaitReply` wait with no caller-chosen bound. A test that wants to show a connection is refused, or a reply never comes, cannot set how long it waits. Callers should be able to pass a timeout, and existing callers should keep working unchanged.

Right now `TLSClient::connect` spins the event loop until the socket errors or becomes encrypted. `awaitReply` spins until the socket reaches `UnconnectedState`. Neither passes a time limit to `runEventLoopUntil`, so the wait length is whatever that helper uses by default. The server-side work changes how connections are accepted and adds a limit that answers 503. Tests of that behaviour probably need short waits where nothing is expected to happen, and normal waits elsewhere.

My plan is to give both methods a `std::chrono::milliseconds timeout` parameter with a 20-second default, so every current call site still compiles. I'll forward it straight to `runEventLoopUntil` and include `<chrono>` in the header. `connect` still reports success only through `isEncrypted()`, so a timeout shows up as false, and the comment will say so. `awaitReply` still returns whatever arrived by the time it stops. A test should check that a handshake the server never completes makes `connect` return false within a short timeout.